When a .doc file's list data is damaged, a level's or an override's first number can come out as a huge or negative value, for example -1 or 0x7FFFFF05. Today that value goes straight into the converted text and into the .docx numbering, and readers then number from figures of their own. Any first number outside Word's range should be read as the default, 1. That way the visible text and the numbering.xml agree, and lists count 1, 2, … as Word would.

The list reader takes the 32-bit first number and casts it straight to a signed int. This happens in ReadLevel for each level's startAt and again in ListTables::Read for the startAt of each override entry. Garbage such as 0xFFFFFFFF becomes -1, and 0x7FFFFF05 becomes a huge positive number. Both end up in w:start and w:startOverride, and probably also in the numbers the text renders. Word's own first numbers run from 0 to 32767, so I will put one small helper near the constants. It keeps any stored value up to 0x7FFF and maps everything else to 1. Both read sites will call it, so levels and overrides behave the same. I compare the unsigned value before casting, so one test catches both the negatives and the huge positives. Zero stays valid, and the existing test that a level starting at zero counts on from it should keep passing.

The new test damages both places at once. It sets the first level's four start bytes to 0xFF, which reads as -1. It also rewrites the last override's start to 0x7FFFFF05, keeping the flags that follow it. The test then checks three things. The text shows "1. One", "2. Two" and "1. Five". The numbering has level 0 with w:start 1 and a w:startOverride of 1. And "-1" appears nowhere in numbering.xml.